The fuzz target named "cli_table" actually exercises the municipality table parser (MunicipalityTable), not anything CLI-specific. Its name misleads whoever reads the fuzz setup or the regression corpus. It should be named after what it checks, and the regression test should follow that name.

The regression test keeps a table of targets. Each entry pairs a name with a check function, and the name is probably used to find the corpus under fuzz/regressions/<target>/. Today one entry is "cli_table", bound to CliTableFuzz::check from CliTableCheck.h. That check includes MunicipalityTable.h and validates TableProblem lists and the table dump, so the "cli" label doesn't describe it. I'm renaming the header to MunicipalityTableCheck.h and the namespace to MunicipalityTableFuzz. The fuzzer entry point gets its own small file calling runFuzzCheck with MunicipalityTableFuzz::check, in line with the other targets.

Here I swap the include and change the table entry to "municipality_table" with the new check. The name string has to match the regressions directory. Otherwise the test may find no inputs and pass without checking anything, or fail because the directory is missing. So the corpus directory must be renamed too, and I still need to check the build files and any script that lists target names. To verify, the test run should show the renamed target picking up its existing regression inputs.